In the cable-link test fixture, tests that read the wire tally right after a transfer can see incomplete counts. A transfer returns once its last message has gone out, but the built-in keyboard may not have processed it yet. Tally reads need to reflect everything the keyboard has actually handled, so assertions stop being timing-dependent.

Right now CableLink::Tally() just dereferences tally_ and returns it. Transfer drives the protocol and returns once the final message is sent. The keyboard side is probably still working through its input at that point, so a test calling Tally() immediately can race it and see short counts. Adding sleeps or a wait at the end of Transfer would be fragile, and it would slow every transfer even when no one looks at the tally. The better place is the read itself: Tally() calls BuiltInKeyboard::Settle() before returning *tally_. Every reader then gets a settled view, and the cost is paid only when someone reads. A comment explains why the settle is there.

I need to confirm that Settle() exists on BuiltInKeyboard, alongside Reset(), and that it blocks until pending input is drained. It should also be harmless to call repeatedly or when the keyboard is idle. A test should run a transfer, read the tally at once, and check that it matches the full message count every time. While I'm in the file I'm also sorting the include block alphabetically.